When a scan result points at a file, the user can open it but cannot bring up its Windows Properties dialog to see its details. Users want that dialog reachable from the results. Today the shell-open port offers opening only.

Win32ShellOpen::Open hands a path to the shell, and the ShellOpen interface has only that one operation. Showing the Windows Properties sheet needs a separate entry point on the interface, so both implementations have to grow it. RecordingShellOpen needs its own properties list, kept apart from opened, so tests can tell the two requests apart. On Windows, the way to get the Properties sheet is ShellExecuteExW with the "properties" verb and SEE_MASK_INVOKEIDLIST. The simpler ShellExecute call used for opening does not take that mask. I also add SEE_MASK_FLAG_NO_UI so a failure comes back as false instead of a shell error box.

Edge cases: I return false for an empty path and for a path containing an embedded NUL, since c_str() would cut it short. The wstring copy can throw, so I catch std::exception, as the rest of the function's try block does. Tests should check that the caller's path lands in properties and not in opened, and that answer is passed through.